The window's create handler does everything in one loop body. It creates each child control, chooses its extended style, applies the right font and lifts the edit-box text limit. This makes OnCreate harder to read, and the per-control work cannot be reused or looked at on its own. Each control's creation should be a separate step belonging to the window class, and the class declaration should be able to refer to the per-control layout record. The behaviour must not change: the same controls, order, styles, fonts and limits, and window creation must still fail if any control fails.

Right now `Form1::OnCreate` makes the three fonts, reads the module instance from `hwnd_` with `GetWindowLongPtrW(..., GWLP_HINSTANCE)`, and then walks `kControls`. For each `ControlSpec` it picks `WS_EX_CLIENTEDGE` when the class name starts with `L'E'`, calls `CreateWindowExW` with `StyleOf(spec)` and the control id cast to `HMENU`, and returns false on a null handle. It then picks the heading, extension or default font from `spec.font`, sends `WM_SETFONT`, and for edit boxes sends `EM_SETLIMITTEXT` with 0 so there is no length limit. That is a lot of separate work inside one loop body. I want the loop to do nothing but call a per-control step and stop at the first failure.

That step needs `hwnd_` and the three font handles, so it should be a private member of `Form1`. I could write a free helper in the anonymous namespace that takes the parent window and the fonts as arguments. That would spread the font choice across call sites or make for a long parameter list, though. A member keeps the font choice next to the fonts it uses. The member needs to name the layout record type in the class declaration, so the header forward-declares it in `vok`.

That forward declaration forces a structural change. `ControlSpec` and `FontKind` currently sit inside an anonymous namespace. A `struct ... ;` in the header would declare a different `vok::` entity from the one in the unnamed namespace, and the two would not match. So the record struct and `FontKind`, which the struct's `font` member uses, move out to plain `vok` scope. The anonymous namespace reopens right after them and still holds `kControls`, `kWindowStyle`, `kFatalTitle` and `StyleOf`. While I'm at it I'm renaming the struct to `ControlLayout`. Its comment already describes position and size, and "spec" says little once the type is visible from the header. The parameter in `StyleOf` and the loop variable follow the new name. Because these two types now have external linkage in `vok`, I still need to check that nothing else in the project defines a `vok::FontKind` or a type of the new name.

Inside the new member I name the `L'E'` test once as `isTextBox` and use it both for the client edge and for the text-limit message. The logic stays the same, just without the repeated check. The instance handle is now fetched per control instead of once per create. That is one cheap call per control and keeps the member self-contained. I could pass it in, but that would put an argument on the signature only the caller cares about.

On edge cases, the order of creation has to stay exactly the `kControls` order. The table comment ties tab order to creation (z) order, and the range-for keeps that. A failed `CreateWindowExW` still makes `OnCreate` return false right away, before any later controls exist, just as the early return inside the loop did. Static controls keep `SS_LEFT | SS_NOPREFIX` through the unchanged `StyleOf`, and buttons get no client edge and no limit message.

A test should check that after creation each id in `kControls` has a child window of the expected class, position and size, in the same z and tab order. It should also check that edit boxes carry `WS_EX_CLIENTEDGE` and have no text limit, and that each control reports the font matching its `FontKind` through `WM_GETFONT`. If a failure can be injected, the test should confirm that one failing control makes the whole window creation fail.